A run's memory beyond its connections is bounded today in jobs in flight but not in shards. A run gets one shard per thread, and each shard costs its engine's tables and the first chunks of its stores. The job limit only starts to bite far out, at 130 jobs. On a machine with very many threads, or when a user passes a large thread count, the fixed cost grows with the thread count instead of with the capture. I want both shards and jobs in flight capped whatever the thread count, with the report unchanged.

Right now the constructor resizes priv_Shards to priv_Threads, so every worker brings its own shard. The scheduler sets priv_MaxJobs to the smaller of 2 * Threads + 2 and a file-local kMostJobsInFlight of 130. A shard costs a few MiB once it holds a connection, and a job in flight costs its MiB of frames plus their segments, about 2.5 MiB. On 1,024 threads that means 1,024 shards and 130 jobs held at once. None of it grows with the capture, but all of it grows with the threads, and the header's memory note promises more than the code gives.

I'll cap both in the class itself. Shards become Threads clamped to between 1 and 64. Jobs in flight keep the "two per worker and two more" rule but stop at 34, the value that rule reaches at 16 workers. Past that point every job is still shared by every shard, so the shards already find work in the jobs that exist. I'll compute both through static functions on tShardedAnalysis so the constructor, the scheduler and a test all use one formula. The old file-local constant goes away. Inside the jobs function I clamp Threads before doubling it so a huge thread count cannot overflow. The worker count stays Threads, so with more than 64 threads several workers share a shard. The scheduler's per-shard busy flags probably handle that already, but I still need to check it. The header comments on the constructor and on memory need the new wording.

To show the job cap holds, I'll record the most jobs ever in the queue. The reading updates this under the scheduler's lock when it pushes a job. It stays 0 on one thread, where no scheduler runs.

The test should build a file larger than (34 + 8) MiB, so it has more parts than a run may hold, with 16 interleaved connections. It then runs on 3 and on 1,024 threads and checks six things. ShardCount must equal min(threads, 64). The peak must be above zero. The peak must be within both the per-thread limit and the overall cap. The report must be the same as a one-thread run's, and so must err.